The window's show state (normal, minimized, maximized) is read from its placement only once, inline, when the window's facts are first read. Message handling also needs to refresh that state, so reading it should be one reusable step. That keeps the answer in one place and stops copies from drifting apart.

Today ReadWindowFacts builds a WINDOWPLACEMENT, sets its length, calls GetWindowPlacement on Handle and, only if that succeeds, maps placement.showCmd through ShowStateFromShowCommand into ShowState. The logic is private to this one spot. WindowMessage is being split into handlers in the messages file, with a friend struct reaching the form's private members, so those handlers probably need the same refresh, for example after a size change. Copying the placement code there would create a second copy that could drift. I am pulling it into a private member, ReadShowState, declared beside ReadWindowFacts, and calling it from ReadWindowFacts at the same point. A free function would need Handle passed in and ShowState handed back, which is awkward.

Behaviour must not change. When GetWindowPlacement fails, ShowState keeps its earlier value, and I keep that. A test should check that a window created minimized or maximized reports the matching ShowState after attach. Once the handlers call ReadShowState, a test should also check that it stays correct across a minimize and a restore.